Columns are carried in a mix of types. The settings and tokens use int, the client's last column is a long long, and the line writer and analyser work in long long and then clamp back to int when they make a token. Nothing states how large a source column can get, so it is unclear whether adding a column, a width and a token length can overflow. I want one column type used everywhere, and a stated bound on source columns, so that this arithmetic provably stays in range.

Today the public header declares Settings::Units, Settings::Width and Token::Column as int, and Longest_Line as long long. The writer computes Shift, Delta, Indent and At in long long, then narrows the result through Clamped, which clamps to 1..INT_MAX. The analyser returns long long from Content, Statement_Base and Base_Or_Content. The break finder and Last_Column use int. Each of these widens or narrows on its own terms, and none of them says why the result fits.

I could make everything long long. That only moves the question and leaves int in Token. Instead I'll define a single 32-bit signed column type in the header and add a limit of 1 << 28. The lexer has to keep source columns below that limit; it treats a longer line as that column. With the cap in place, a sum of a few columns and lengths stays far below the 32-bit range. Then Clamped can go, and the writer only needs max(At, 1). Longest_Line becomes the column type too. Overlong then compares the size_t length against Longest_Line cast to size_t, rather than widening the length to long long. Sound's clamp of Units against 1 and 9 probably still compiles, since the new type should match int on the usual targets, but I'll check that.

Everything else that touches columns moves over as well. That includes Line_Breaks::Column, Breaks_For, Candidate, Inside_Column, Piece_Column, Filling, List_Overflows and the Analyser's bases. Tests should cover two things. A source line with tokens past the limit should lex and format without overflow. A very long token should still land at column 1 or later and not pass Longest_Line.